When a query column has no declared SQL type, for example a computed expression, its type is decided from the first non-null value alone. If that value is a whole number and later rows hold fractions, the column is still reported as Integer. It should be reported as Float so fractional results are not mistreated.

In Query::run, each column first gets a type from parseSqlDeclType on its declared type, and the result is recorded in typed. For a column without a usable declared type, the loop over rows looks at the QVariant typeId of the first valid value. LongLong makes it Integer and Double makes it Float. Since SQLite expressions are dynamically typed, something like a division or a CASE can return a whole number on one row and a double on another. The guess from the first row is never revisited, so the column stays Integer even after doubles appear.

I will track in a per-column guessed vector whether the type came from a value. On every row, if the column was guessed as Integer and the current value is a Double, I will widen it to Float. I will only ever widen from Integer to Float, never narrow, and declared-type columns stay untouched. It is still worth checking whether the existing switch keeps reassigning the type on each valid value. If it does, a later integer row could flip the column back, which would need guarding too. A test should use an expression that yields an integer first and a fraction later, and should expect Float. Integer-only results should stay Integer.